When the results log holds characters that GBK (code page 936) cannot represent, such as an emoji or a no-break space the user typed, Save As silently writes them as GB18030 four-byte sequences. Programs that read the file as GBK then show garbage. Saving should instead ask the user what to do. Yes saves the whole log as UTF-8 with a BOM. No keeps GBK and writes each unrepresentable character as "?". Cancel writes nothing. A log that GBK can hold fully should save as before, with no question asked.

Right now `SaveLog` takes the path from `saveFile_->Execute` and passes `log_->FileBytes()` straight to `platform::ReplaceFileContents`. That encoding quietly turns the emoji into 9439fc36 and the no-break space into 81308432. Those are GB18030 four-byte forms, not code page 936, and the current test pins exactly that output. The user never finds out. I want the save to check whether every character of the log fits code page 936 before it writes anything. If one does not, it should ask a three-way question in a message box titled "Orvane" with the question icon. Replacing or stripping the characters without asking would throw away what the user typed, and always writing UTF-8 would break the GBK files people expect today. Only the mixed case should ask.

The desktop layer needs a Yes/No/Cancel button set, `YesNoCancelWithQuestionIcon`, that tells all three answers apart. Escape and closing the box must count as Cancel, so a dismissed box never writes. The question probably comes after the file dialog has returned a path. On Cancel nothing may touch the disk, and for a new path the file must not exist afterwards. On No, each character outside code page 936 becomes one "?". The euro sign is in code page 936 as 0x80, so it must stay as 0x80 and not turn into "?". On Yes, the file starts with EF BB BF and continues with the same text in UTF-8, including the headings and the CRLF line ends.

The test should type the euro, the emoji, the no-break space and a second line, then loop over Cancel, No and Yes, queueing each answer in the fake desktop. For every answer it checks the exact question text, the title and the button set. For Cancel it checks that the file is absent. For No and Yes it checks the exact bytes. Running Cancel first keeps the absence check meaningful, and the later answers overwrite the same path.